Raw sector dumps (plain .img-style files that hold only sector data and no sector IDs) can't be used the way ImageDisk-style images can. The commands read an image's tracks to pick a drive and to identify the format, and a raw dump has no tracks to read. I want `korval id`, `info`, `init` and the commands that open a diskette to accept raw dumps. The format should be found from the dump's size, or named with `-f FORMAT`. When nothing fits, the error should say clearly that the file is a raw dump and give its size.

Today `openImage` reads the image, calls `insertImage` so the drive type comes from the image's track shape, loads the definitions, and then either takes the `-f` format or calls `identifiedFormat`. That function probes the layout in drive A: and ranks every format against what the probe found. `commandId` and `commandInfo` work the same way: they use the tracks that `readImage` returns. A raw dump has no tracks, so its shape is empty. The drive chosen from it means nothing, and a probe can only judge sectors that some format has laid out. `readImage` will now report `rawDump` and `dumpBytes`, and from that point a dump has to take a different path. For a dump, the format decides the drive; the image does not.

I'll gather the setup in `prepareImage`. An image with tracks keeps the old order: insert, load the definitions, resolve `-f`. A raw dump needs the definitions before it can go into a drive. So for a dump I start the PC without drives, load the definitions, and then insert it. If `-f` names a format, the dump goes into that format's drive, found through `formatTracks(format).shape`. Otherwise it goes, read-only, into a fixed judging drive. I pick the 1.2M drive for judging because in this PC it reads every layout: both data rates, 84 head positions, and 48 tpi layouts by double stepping. Once a format is chosen, `openImage` inserts the dump again in that format's drive with the caller's read-only setting. Ranking a dump goes through `rankRawDumpFormats` with the dump's size rather than probing. I'll move the `currentDrive = 'A'` setup into `rankedFormats` so both callers get it. In `id` with `-f`, I set `currentFormat` before probing, since that is when the session lays the dump out.

If no format of the dump's size exists, `identifiedFormat` should fail with a message that says it is a raw sector dump and gives the byte count. The generic "fits this diskette" wording would confuse people here. `info` on a dump can't show tracks it doesn't have. Without `-f` it lists the formats whose size matches and points to `-f` and `korval id`. With `-f` it checks the size, failing with the format's `disketteLayoutBytes` if it doesn't match, then shows the tracks as that format lays them out. After that it shares the drive-type and track-run output with ordinary images.

`init` builds its drive type from an `ImageShape` it assembles by hand. I'll replace that with `driveForFormat`, so `init` and the dump path use one rule. There's a second issue in `init`. When the target exists, the new image is written to `path + ".korval-new"` and then swapped in. The kind of image written probably depends on the file name's ending, so replacing a `.img` would write some other kind. The temporary name should keep the original extension, inserting `.korval-new` before the last dot. This applies only when that dot falls in the final path component, so a dotted directory name with an extensionless file must not be split.

Separately, `trackText` builds its text with `"..." + std::to_string(...)`, and GCC 12 gives a false `-Wrestrict` warning on that. Appending piece by piece avoids the warning without changing the output.

Tests should cover several cases. A 360K raw dump, for example one from cpmtools, should be identified and listed correctly. `info` on a dump should list formats of its size, and lay out tracks with `-f`. `-f` with a format of the wrong size should fail with the byte count. A dump of a size no format has should get the raw-dump error. `init` over an existing `.img` should leave a raw dump, not another kind of file. `id -f` on a dump should report fit.